When a thread that was read near its end is reopened from its log, the tab does not appear at the saved place right away. The page is shown only after every earlier response has been added in front of that place. On long threads this is a visible wait. Showing the place earlier would not help as things stand, because the page would grow and the view or scroll bar would jump while the earlier responses arrive. The tab should appear at its saved place in its first frames, and the place and the page height should stay fixed until the thread is complete.

Right now `SendFirstScreen` writes the header, the front mark and the screenful of responses starting at the saved place. It then sets `screenCount` and depends on the tab being drawn only after all the earlier responses are in front, "never while they move the page under it". The view is stable, but drawing waits for the whole front of the thread, which is the slow part when the place is near the end. The page cannot simply be drawn sooner, because each front insertion adds height above the view. While the place is pinned the page's own scroll anchoring is off, so nothing holds the content still.

I plan to keep a room in front of the first write: an element whose height is reserved for the responses still to come. Its height is the number of those responses times the height an unlaid-out box takes. That box height is the 90px in the `contain-intrinsic-size` rule, which I will pull out as a constant so both uses agree. The screenful just before the place goes in the first write with real boxes, because content just above the view gets laid out together with it. Those boxes are made visible at once so the view is placed by their real heights. When front responses arrive, the room shrinks by however much they pushed its bottom down, and it is removed once it is used up. `SendFirstScreen` scrolls to the place in the same call and, unless `coveredByLastFrame` is set, holds writes until the first paint. When every response is already known, the footer goes with the screen so the page height does not change afterward. I prefer this over depending on browser scroll anchoring, because the pin turns anchoring off anyway, and a reserved height keeps the scroll bar still as well as the view.

There are edge cases. If fewer than a screenful of responses come before the place, no room is emitted. A front batch that takes the whole room, or more, removes the room rather than leaving a zero or negative height. The finished page must not keep any trace of the room. The ThreadFlow test also changes: the first write now holds response `200 - FirstScreenSize` as well as 200, and only the responses before that are front pieces.

In this test file I will generalize `ExpectExactlyAtTheTop` into `ExpectPlaceAtTheTop(tab, place)`. The new test needs the same check (top response equals the place, its anchor within 1px of zero over several frame pairs) for a response other than `Saved`. The old helper stays as a thin wrapper so the existing tests are untouched.

The new test opens the uneven thread, scrolls to `End = Count - 8` and closes the tab so the log records `TOP == End`. It then waits for a kept-aside, ready browser. That is the one the next open reuses, so a script can be installed there before the thread loads. The script runs on each `requestAnimationFrame` and records, whenever the place exists, its bounding top, the document's `scrollHeight` and the number of `ID` anchors, skipping frames where nothing changed. The thread is then opened again without download, and the test asserts that the reused tab is that browser and that the place ends up at the top.

The test pins down three things. The first recorded frame has fewer than `Count / 2` responses, which shows the place was drawn before the rest arrived. The last frame has all `Count` responses. Every recorded frame has the same place top and page height, and on failure the whole sequence is printed so a drift is easy to read.